The main register window has three faults. After a failed connection is repaired in the connection window and that window is closed, the main window opens at some default size. It should open maximized on the screen's available area, as it does at a normal start. After any refresh, clicking a column header no longer sorts the list. Headers should stay clickable, and the ascending/descending alternation should carry on from where it was. When the delete check cannot read a document, the user is told only the numbering rule, which is wrong. The real reason should be shown instead.

At a normal start, the main program sets the main window's geometry to the primary screen's available area and calls showMaximized. When the connection window is up for repair, it skips both, so whatever later shows the main window gets a plain show. I will move the geometry-and-maximize step into a method on Form1 so both paths use it. The main program then calls it when not repairing. The path that reveals the window after the connection window closes probably needs to call it as well, and I still have to check that. A test should close the repaired connection window and assert that the main window is exposed, maximized, that its frame equals the available geometry, and that List is laid out for that width.

Refresh_ListItems starts with List->setSortingEnabled(false). On a QTreeWidget that also turns off clickable header sections, so after the first refresh List_ColumnClick never fires again. The list never sorts itself: a header click sorts once through ordre_tri, and a refresh re-lists rows in the register's own order. So the call does nothing useful, and I will simply drop it. I will not turn sorting on instead, because that would keep re-sorting rows as they are inserted and override the refresh order. The register test should click real header sections through the viewport rather than call List_ColumnClick. It should press the refresh button, then check that the rows are back in register order, that ordre_tri keeps its value, and that later clicks keep alternating.

DocumentStore::mayDelete returns a bare bool, so "cannot read" and "not the highest number" look the same. It has to report the failure separately, with an error string, and return no value when the read fails. In List_ItemClick a failed check just leaves btn_supprimer disabled, with no message on a simple selection. In btn_supprimer_Click, the check that runs again before deleting splits three ways. A failed read disables the button and shows "La suppression n'a pas pu être vérifiée :" followed by the error, under "Erreur bloquante". A false result keeps the existing numbering message. A true result goes on to the confirmation. The error string is declared earlier and then reused for DocumentStore::remove.

Edge cases for the test are an unreadable facture table, done by renaming it away, and a document deleted by another workstation after it was selected. Each case should show exactly one box with the new prefix and the underlying reason, leave the button disabled, and delete nothing.